Number formatting is on a hot path and costs more than it should. Finding the decimal power of a value runs a search whose length depends on the value's magnitude. Writing the digits out uses many short copies whose lengths change from number to number. Both make the time per call uneven and slower than needed.

I want FormatNumber to produce exactly the same text as today, digit for digit, but with work that does not grow or branch unpredictably with the value. Values just above and just below each power of ten must still come out right.

Today roundedDigits first accepts only values in [kBounds[0], kBounds[20]), which is 1e-5 up to but not including 1e15. It then finds the decimal exponent by starting at e = 0. It steps up while a >= kBounds[e + 6] and steps down while a < kBounds[e + 5]. That costs two to fifteen data-dependent comparisons. After that, FormatNumber lays the digits out in one of three shapes: a whole number, a number with a point inside the digits, or a number with leading zeros. Each shape uses memcpy or memset with lengths that depend on digitCount and exponent, plus single-byte stores.

For the exponent I can read the binary exponent b straight from the bits with std::bit_cast. With 2^b <= a < 2^(b+1), the decimal power is floor(b·log10 2) or one more, because log10 a stays below b·log10 2 + 0.302. I compute floor(b·log10 2) as (b * 78913) >> 18, which is exact over the range that matters. That relies on arithmetic right shift of negatives, which holds in C++20, the standard bit_cast already needs. A single comparison against kBounds[e + 6] then fixes the off-by-one. At the bottom, a just above 1e-5 gives b = -17 and an estimate of -6. The comparison is with kBounds[0], which the range check already guarantees a meets, so e becomes -5. At the top, b is at most 49, which gives 14, and a < 1e15 stops the increment. The index never leaves the table. I prefer this to a binary search over kBounds because it is branch-light and fixed in length.

For the copies, I copy a fixed 16 bytes and let the end pointer decide how many bytes count. Later writes, such as the memset of trailing zeros or the decimal point, overwrite the spare bytes. In the point case I copy the whole digit string once, copy the fraction again 16 bytes at exponent + 2, and then drop '.' into place. The source read reaches digits + exponent + 1 + 16. The exponent there is below digitCount - 1, which is at most 14, so the read stays within 31. I therefore widen digits to 32 and zero-initialize it, so the over-read stays inside the array and reads defined bytes.

For leading zeros, one 18-byte literal "0." followed by sixteen zeros covers up to sixteen zeros. Longer runs keep a memset. The result is that every path writes past the final length. I still need to check each caller's buffer, and whatever documents the size of out, so that the worst case fits: up to 16 bytes past the last counted character, and 2 + zeros + 16 on the leading-zero path.

The test should pin the places where the estimate is off by one, which is where the leading digit changes. For every power of ten from 1e-6 to 1e16, it should check the power itself, its nextafter neighbours in both directions, and the values scaled by 0.9999999999999999 and 1.0000000000000002, in both signs. Each must be compared against the exact conversion. The existing tie and random cases continue to cover the copy layouts.